The double-precision sine evaluates both a sine and a cosine polynomial on every call, then picks one per lane and fixes the sign from the quadrant. That doubles the polynomial work and needs a per-lane blend in both the scalar and the vector builds. I want the sine to do one polynomial evaluation and a sign flip, with no blend, and to keep its error within about 10^-13 over the reduced range. It should still give the same results for scalar and vector inputs, including negative arguments and arguments near multiples of π/2.

At present sinDouble finds k = round(x·2/π) with the 1.5 × 2^52 shifter trick and reduces x by k·π/2, using a two-part constant whose first part has 33 bits so the product with k is exact. It then computes a sine series to r^13 and a cosine series to r^14. It chooses between them with select on bit 0 of the shifted bits and negates the result with bit 1. Both polynomials run every time, and select needs a scalar overload and a vector overload built on the ternary over Longs.

I'll reduce by π instead of π/2. The shifter then multiplies by 1/π (0.31830988618379067), and the split constant becomes twice the old parts (3.1415926534682512 and 1.2154201013012384e-10). Doubling a value only changes its exponent, so the first part keeps its 33 significant bits and k times it stays exact. Then r lies in [−π/2, π/2], and sin(r + kπ) = (−1)^k sin r, so only the parity of k matters. The low bit of the shifted value holds that parity, and for negative k too the shifted value keeps k in its low bits, so the parity stays correct. XOR-ing (q & 1) << 63 into the sign bit replaces both the selection and the old quadrant sign. The cost is a wider |r|, up to about 1.571 instead of about 0.785, so the sine series has to go to r^17. The first dropped term, r^19/19!, is about 4e-14 at π/2, inside the 10^-13 target. The select overloads then have no use here. I still need to check whether anything else in the project calls them before I delete them.

Tests should compare against std::sin across a broad range of positive and negative inputs. They should include points near odd multiples of π/2, where |r| reaches its largest value, and near multiples of π, where the sign flips. They should check ±0, and they should check that the scalar and vector paths agree exactly.